Pictures converted from JPEG or TIFF lose their embedded colour profile and Exif data. Colours from a profiled source come out wrong, and date or camera details vanish. HEIC and AVIF files cannot be read at all. Wanted: read HEIC/AVIF, carry the profile and Exif along, convert colours to sRGB when the options ask for it, and still turn pictures upright.

Today the decoder header offers only one post-read hook, TurnUpright. It reads the orientation tag of a JPEG or TIFF after the built-in read and rotates the image, and a missing or unreadable tag leaves the image as stored. Nothing keeps the ICC profile or the Exif block, even though DecodedImage now has iccProfile and exif fields and the context has sourceData options. There is also no entry point for HEIC/AVIF, though the context now holds a heifReader state.

I'm splitting the hook in two. ReadSourceData runs before the read, fills the embedded blocks, and returns the orientation, falling back to kOrientationAsStored. FinishDecodedImage runs after the read. It converts colours to sRGB first, and only when the options say so, which makes it the single place that conversion happens. Then it applies the orientation. The order matters because the CMYK samples are stored bottom-up and must be colour-converted before any rotation. I also declare DecodeHeifInput, which sets missingLibrary when libheif cannot be loaded. Every caller of TurnUpright needs a look. Tests should check orientation still applies, colour conversion is skipped when convertColours is false, and an unreadable file gives kOrientationAsStored.